When style text reaches the parser in many small pieces, each call to read style rules starts the unfinished rule or comment over from its beginning. A long rule, block or comment that arrives slowly is therefore rescanned again and again, and the cost grows with every piece. Parsing should pick up where the last call stopped, so that chunked style text costs about what it costs when read in one go.

Today ParseRules takes text, length and final, and returns only how many bytes of complete rules it took. The caller keeps the untaken rest and calls again with more text after it. Nothing records how far the last call read into that rest, so an open comment is searched for "*/" from offset 2 again, the selectors are scanned for "{" from the start, and BlockEnd walks the block from its "{" with depth and quote reset to zero. For a big rule fed in small pieces, the work is quadratic.

I'll add a small state struct the caller keeps between calls. It records the kind (comment, selectors or block), the offset already read, the "{" offset, and the open depth and quote. It applies to the first rule only and is reset at the start of each call. BlockEnd has to take i, depth and quote by reference so it can resume. The comment case needs care: "*" may be the last byte, so resume one byte back, but never before 2. The three-argument overload stays and passes a fresh state. The caller in the parser keeps the state as a member, passes it on the final call in End, and resets it afterwards. A test should feed a rule with nested braces, a quoted "}" and a long comment one byte at a time, and get the same tree as a single call.